The wizard saves the password as plain text in its settings file. It also stores settings when the converter is destroyed, whether the run finished or the user cancelled. The password should be kept in the system keychain, and only if the user asks for that. Settings should be remembered when Finish is pressed, not on any exit. The wizard tests need a way to supply their own secret store.

Today talvex_converter writes "pswd" into the settings file through serialize(). Its destructor calls serialize(true) every time, so the GUI persists its state on any way out. The converter is changing in two ways. It takes an optional tk_secret_store pointer, and for the GUI it stores only from wizard_shell::accept(). So this test fixture, wizard_under_test, has to change with it. Its constructor gains a trailing secrets parameter that defaults to nullptr, and it passes that to talvex_converter(false, secrets). Existing tests keep building unchanged and run without a store. Tests that care about the keychain can pass a fake.

The comment on end() is now wrong. Closing the wizard no longer saves anything, because Finish already did. I'll reword it and leave end() itself alone. Tests should pin down several things. Cancelling must leave the settings untouched. Finishing must store them. The password must never end up in the file. With remember_pswd on, an injected store must receive the password under the Talvex/user@host key.